Maps can now carry game data (tile flags and placed objects of named kinds) in a file beside the map, but the command-line tool ignores it. `info` says nothing about whether a map has game data, so users can't check what it holds without opening the editor. `export` drops the game data, so exported output loses it. Requests also don't list that companion file among the files they read. The CLI should report a summary of game data in `info`, carry it through `export`, and count the file beside each map as an input.

Today `info` loads the map, builds a single summary line from the map's size, used tile count, file size and loading note, and returns that line alone. `exportMap` calls `MapExport::build` with the cells, format name, export options, map name and output path, and nothing about game data. `inputsOf` returns the request's inputs plus the `--tiles` sheet. The loaded map probably already exposes `gameData()`, so the data is there. These three commands just never touch it.

For `info` I want extra lines, each prefixed with the input's display name from `InputFile::nameOf`, the same way the existing output is attributed. When `gameData().isEmpty()` I print nothing extra, so output for plain maps stays exactly as it is. Otherwise the first line gives `flaggedTileCount()` and the object total. Then one line per kind in `data.kinds` gives its id, its name and how many objects have that `kind`. A kind with no objects still gets a line reading zero. Iterating the declared kinds, rather than grouping objects, keeps the order stable and shows empty kinds. An object whose kind id isn't declared simply isn't counted under any kind line, but it is still in the total.

Objects can have positions outside the map, for example after a resize. The map's pixel extent is width and height times `Tiles::TileSize`, anchored at the origin. I count objects whose position that rectangle does not contain and, when there are any, append a note that they are outside the map and hidden. `QRect::contains` treats the right and bottom edges as exclusive, which matches pixel coordinates. I use `std::count_if`, which needs `<algorithm>`.

For export I pass `map.gameData()` into `MapExport::build` as a new trailing parameter. That signature and whatever the formats do with the data are in another file and still need a look. `inputsOf` should also list `GameDataFile::pathBeside(input)` for each input, because the loader reads that file. There are two exclusions. Standard input has no path beside it, so skip `InputFile::StandardInput`. Import reads a foreign format rather than our map files, so skip those requests entirely. I believe this list is used to guard against outputs overwriting inputs, so including the companion file probably matters for that check too, which is worth confirming.

Tests should pin down several things. `info` on a map without game data produces exactly the old single line. A map with flags and objects gives the summary line and one line per kind with correct counts, including a zero-count kind. An object beyond the map's pixel bounds triggers the hidden note, and one inside doesn't. `inputsOf` includes the companion path for file inputs but not for standard input or for import requests. An export round trip should keep the game data once the export side supports it.